The numeric edit boxes on the forms and in the grids hold their values as binary floating point. Currency amounts typed or loaded into them can therefore pick up tiny rounding errors. They should carry exact decimal values end to end instead. The legajos screen's affiliate-number box should keep working with whole numbers as it does today.

NumberEdit currently parses its text by swapping a comma for a dot and calling toDouble, and it stores a double value_. The grid delegate also moves amounts to and from the model as doubles. For money this is the source of the trouble: a salary like 850000 or a typed value such as 1000 ends up compared, summed and rounded as a double rather than as an exact amount. I am switching the box to db::Decimal throughout. That covers value(), setValue(), the stored value_ and the zero check in showValue, which becomes isZero(). Parsing goes through db::Decimal::parse, and an exception there counts as "not a number". I am removing the double overload instead of keeping both. Otherwise a literal like 0 or 1 in the call sites could pick the wrong overload, and the double path would keep leaking back in.

In TFlegajos the affiliate number is an integer, so the constructor default, the load from the Legajo record and limpiarcampos all pass exact Decimals. The default is fromInt(1), the loaded value is fromInt(l.nroAfiliado), and a cleared box is an empty Decimal. The tests should pin value() against db::Decimal: 1 on startup, 7 after loading, and zero after clearing.